The program's main menu does not yet give the frame window everything it needs. The existing checks only confirm that menu resource 517 is a standard template whose first popup is File. That does not show the bar offers File, Device, Edit and Help, or that each command the frame handles appears with its proper caption. We want the full main menu to load through the platform menu layer. It should have the four popups, every command ID with its exact text and accelerator hint, and the two export commands grouped under a popup inside File. Then the application's menus work as users expect.

Today the resource tests stop at the raw template. One checks that resource 517 is a standard menu template that begins with File. The same test also checks the toolbar bitmap header: a 40-byte information header, and a width of 80 for five 16-pixel pictures. Neither check turns the template into a real menu, so a wrong caption, a missing item, or a command ID that doesn't match what the frame dispatches would go unnoticed. The frame reaches its commands through these IDs: 57601 to 57603 for open, close and save, 57665 for exit, 57664 for about, and small numbers such as 5, 16 and 28 for the program's own actions. A menu that loads but carries the wrong IDs would leave commands dead without any warning.

I want to test through the same path the application uses. That means calling RegisterProgramResources, then LoadMenuW with MAKEINTRESOURCEW(517), then querying the result with GetMenuItemCount, GetMenuStringW, GetSubMenu and GetMenuItemID. For that the test needs the platform menu header next to the resource lookup header. I could walk the template bytes by hand, as the existing test does for the header. That would only check my own parsing, though, not the menu loader the frame relies on. It would also be much harder to read as a list of commands and their texts.

The test pins down the bar itself: exactly four items, captions &File, &Device, &Edit and &Help in that order, and each one a popup. It then looks up every command by ID with MF_BYCOMMAND, so it doesn't depend on positions inside popups or on separators. Each lookup is compared to the exact caption, including the ampersand mnemonic and the tab-separated shortcut hints on the Edit items such as "&Copy\t(Ctrl+C)". Lookup by command has to search nested popups, so calibration items and export items deep in the tree are covered too. Streaming the ID into the failure message makes a mismatch easy to find.

The export grouping needs its own check, because a lookup by ID would pass even if the two export commands sat loose in File. I scan File for its first item that has a submenu, and I require that popup to hold IDs 5 and 16 at positions 0 and 1. This assumes the Export popup is the only submenu in File, or at least the first one, which the menu layout should guarantee. The test destroys the bar at the end so the loaded menu does not leak.

Other work probably has to come with this test. The menu resource data likely needs its Device, Edit and Help popups and the full set of commands filled in. The menu layer also needs a look to confirm that LoadMenuW builds nested popups and that GetMenuStringW handles MF_BYCOMMAND lookups recursively.